The source files in the file-layer code and its tests are formatted by hand and do not agree with each other. Some places put two spaces before trailing comments and others one. Short functions sometimes sit on one line. Case labels and access specifiers are indented in different ways, and some long lines are wrapped differently. Every behavioural change then picks up unrelated whitespace noise.

I want a single consistent style across these files, applied mechanically, so that later reviews show only real changes. Behaviour must not change.

Right now the layout depends on who last touched each spot. One-line bodies like LiveTaggedAllocations, TaggedLock::Delete, SetProcessWorkDir, FromHandle and IsIdle sit on the same line as their signatures. Trailing comments and closing-namespace comments carry two spaces before the slashes. In SetPosition the switch cases are indented and packed onto one line each. In the search test, protected: sits flush with the class keyword. Nothing is wrong functionally. The problem is that nothing enforces the style, so each edit risks drift and diffs that mix layout with logic.

I prefer one mechanical pass over every affected file to fixing style as files happen to be edited. The rules are: one space before trailing comments, function bodies always on their own lines, case labels at the switch's indentation with one statement per line, loop bodies on their own line after while and do, access specifiers indented by two, and long expressions wrapped at a fixed column. Doing it piecemeal would smear formatting churn across many later behavioural changes, which is exactly what I want to avoid. Short if statements such as the fwrite guard in AppendLog and the early returns stay on one line. I am not forcing a different convention there, only making the existing tendencies uniform. The settings that drive this probably belong in a shared formatter configuration so the result can be reproduced, and I still need to check how that is set up.

The main risk is any accidental change in meaning, so I look at the spots where reflowing touches structure. The do/while in the search helper splits across lines, but it remains the same single-statement body with the same condition. The FileOperationTable initializer goes from three columns to two. The entries must keep their exact order, because the table is positional, and I check that OpenFile through EndSearch run in the same sequence. The wrapped path concatenation and mmap call in the big-read test must keep the same operands. The kContract rows only merge or split lines.

Trailing comments that explain intent, such as "units before the terminator", "units including the terminator" and "gone since the listing", keep their wording. Only the spacing before them changes.

No new test is needed, because nothing observable changes. The existing suites, including the PlainFiles contract cases and the search ordering tests, should pass exactly as before. The useful follow-up is to run the formatter in check mode over these files so the style stays pinned from now on.